When no Secret Service answers and credentials fall back to private files, the warning that only file permissions protect them reaches nobody unless a warning sink has been installed. Processes such as the credential-vault smoke command run without one, so the warning is lost. It should always be recorded, once per process, in the application log at warn level, with the folder and the reason as structured context.

Today select_store builds one formatted string holding the probe error and the folder path. It hands that string to warning_sink() only if a sink is set, and otherwise drops it. A process that never calls set_warning_sink therefore leaves no trace that credentials ended up in plain files. That is the fallback a user most needs to know about. I want a fixed message, kPrivateFilesWarning, with the folder and reason carried as JSON context rather than built into the text. This lets tests and log readers match the message exactly. The sink type changes to take that context. Every caller of set_warning_sink probably needs updating and still needs a look.

When there is no sink, I fall back to logging::default_log_directory and LogState::create, and push at "warn". If either step fails, I return quietly, because a failed warning must not stop the store from being chosen. The announce only happens in the Linux file-store branch, which select_store reaches once per process. Tests should check three things. Without a Secret Service, app.log gets exactly one warn line with the message and a folder context, and a second run adds exactly one more. With a Secret Service answering, no line appears.